Vertex buffers currently work out and cache a box around their positions so that multi-threaded drawing can skip draws that miss a thread's rows. This adds hidden cached state and a full-buffer scan to what should only hold bytes. Drop the shortcut, and keep drawn output unchanged.

Today `VertexBuffer::PositionBounds` scans every whole vertex, `stride` bytes apart, and returns the least and greatest of the first three floats. It reports false while the buffer is locked, when the stride is shorter than a position, when the buffer is shorter than one stride, or when any coordinate is not finite. The result is kept in mutable members until `Lock` resets `boundsStride`. `Device::DrawPrimitive` calls it only when `raster.Threads() > 1` and fills `source.bounded`, `low` and `high`. The box always covers the whole buffer, not just the vertices from `startVertex` onward. It also hides mutable state behind a const accessor. I'd rather remove it than refine the cache.

I'll delete the declaration, the four cache members, the definition with its now-unused includes, the reset in `Lock`, and the call in `DrawPrimitive`. The `bounded`, `low` and `high` fields on the draw source, and whatever the rasterizer does with them, probably go too, but that still needs a look. The bounds test goes away with the method. Existing draw tests should show the same pixels with one thread and with many.